Two end-to-end tests of the command-line program run several cases inside one test body with a loop. These are the test that checks a headless run's screenshot size per device, and the test that checks refused options exit with status two, print the error and print the usage. When one case fails, the report names the whole test, and the bad row has to be dug out of the messages. A later case can also hide behind an earlier fatal assertion. Each row should be its own named test that can be run, filtered and reported on alone. This matches how the other e2e tests in the suite are being reshaped.

Today HeadlessRunWritesAScreenshotOfTheDrawablesSize loops over two local Case values. The first has a null device and expects 750 by 1334. The second is "phone" and expects 320 by 480. BadOptionsExitWithStatusTwoTheErrorAndTheUsage loops over six argument strings. Two of those strings splice in the quoted path of a TemporaryDirectory created before the loop.

A failure in either loop reports only the enclosing test name. In the bad-options loop, the ASSERT_NE on the first newline returns from the whole test, so any rows after a failing one never run. Neither loop uses SCOPED_TRACE. The drawable loop's failures do not say which device was being run at all.

I'll turn both into value-parameterised suites with TEST_P and INSTANTIATE_TEST_SUITE_P. Each row is a small struct whose first field is a readable name, and the name generator returns that name, so the report shows Rows/DrawableSizeE2ETest.HeadlessRunWritesAScreenshotOfTheDrawablesSize/Phone and similar. I'll also bring in case_name::PrintTo from tests/support/CaseName.h, which I expect prints a parameter by its name instead of as raw bytes in failure output.

The other e2e files moving to the same pattern, with Mode, HeldCase and NamedList rows, argue for consistency here rather than just adding SCOPED_TRACE to the loops. A trace would still leave one test and the early-return problem in place.

The bad-options rows have a snag: two arguments depend on a directory that only exists once the test runs. The parameters are built when the test suite is instantiated, so they cannot hold that path. I'll write a "{folder}" placeholder into those rows and fill it in inside the test body with replaced(), using the same single-quoted directory.path() the loop used. That helper probably lives in tests/e2e/RowPlaceholders.h, which I'll include. I still need to check its exact signature, and that it replaces every occurrence rather than only the first. Each row now gets its own TemporaryDirectory instead of sharing one. That is harmless and, if anything, cleaner, since a folder holding neither a script nor resources is exactly what those rows need. The arguments field has to be std::string rather than const char* only if I want the struct to own it. Literals would do either way, but a string keeps the placeholder substitution simple.

The drawable case keeps a const char* device where null means the default. The device flag string is built just as before, and the test body and its expectations are otherwise unchanged. The parameter names must be valid gtest name pieces, so I'll use CamelCase without spaces, such as DefaultDevice, UnknownOption and FolderAsScript. I'll keep every original row and its expected values, so coverage stays the same and only the granularity changes.

To verify, I'll list the tests and expect two drawable instances and six bad-options instances. I'll check that a filter on one name runs just that row. Every row should still pass with status 0 and the given PNG sizes for the drawable suite. For the bad-options suite, each row should exit with status 2 and give exactly two stderr lines, the first starting with "glintor: " and the second with "usage: glintor ".